The UndoRedo test LoadDataObeysNoHostileJournal fails on Windows. Backing up the working directory and restoring it before each hostile journal case does not work there, so the test fails before it checks anything. It should snapshot and restore the directory on every platform, so the hostile-journal check actually runs on Windows.

Right now the test calls fs::copy with copy_options::recursive to copy dir.Path() into a fresh TempDir named pristine. Inside the loop it clears dir and copies pristine back the same way. Both targets already exist, since TempDir creates its folder and dir is only emptied, not deleted. On Windows, a recursive copy of a whole folder into a destination folder that already exists does not do what the test needs. So the snapshot or the restore throws, and the test stops before any HostileJournal case is checked.

I don't want to delete the target folders first, because the TempDir objects own them. Instead I'll write a small copyInto lambda that walks the source with directory_iterator and copies each entry to to / filename, still using recursive so subfolders come along. Each entry's destination does not exist yet: pristine is new, and dir has just been cleared. That keeps the behaviour the same on other platforms. The test itself already shows whether the fix works, since each hostile journal case should now start from an identical copy of the original data.